The connection pool decides whether to keep or prune a driver only by asking whether it is connected. Drivers now run exchanges asynchronously on the loop, and a driver can be connected yet unfit for another exchange. The pool should keep only drivers that can take more work, and drop only those whose connection is really gone.

Today Release puts a driver back in the idle list if keep is set, the client is non-null and IsConnected() is true, and the per-key and total limits allow it. Prune closes an idle entry when it is no longer connected or has idled past kMaxIdleTime. With the driver now started by Begin on the loop thread and reporting its end through a completion, "connected" no longer answers the right question. On release I want to know whether the driver can be reused, which I'll ask with IsReusable(), and whether it has room for another exchange, with SpareCapacity() > 0. A driver that is still connected but has no spare capacity shouldn't go into the idle list.

In Prune the question differs. An idle entry should be closed only when its connection is gone (IsGone()) or it has aged out, not merely because some reusability condition changed while it sat idle. The limit checks and the idle-time rule stay as they are. The meaning of these three queries on the driver side probably still needs a look, including whether they can be called safely from the pool's thread. Tests should check three things: a released driver with zero spare capacity is closed rather than pooled, an idle driver whose peer has closed is pruned, and a live idle driver within kMaxIdleTime is kept.